The frameless window code does not build against Qt 6. QTextStream no longer has setCodec, and QWidget::nativeEvent now takes a qintptr result pointer instead of long. The project should build and behave the same under both Qt 5 and Qt 6.

FramelessChrome::loadTitleBarStyle reads the title bar stylesheet through a QTextStream and calls setCodec("UTF-8") on it. Qt 6 removed that call, but its streams already read UTF-8 by default. So I keep the call under a Qt 5 version check and drop it for Qt 6, with a comment saying why.

The nativeEvent helper takes a long pointer. It is forwarded from the dialog's and the window's QWidget::nativeEvent overrides, and in Qt 6 those take qintptr. The override signatures would then stop matching, so `override` fails to compile. On 64-bit Windows, long and qintptr also differ in size.

I'll put a version-dependent alias in the FramelessChrome header and use it in the Windows and non-Windows definitions and in both base classes. Those classes now need the header instead of a forward declaration.

What to check: a Qt 6 build compiles on Windows and elsewhere, and the hit test still writes its result through the pointer. The same source should still compile under Qt 5.